The game reports its current state as a bare integer, with the states defined as loose integer constants in a namespace. Nothing stops a caller from comparing a state against an arbitrary number. The picture-theme tests rely on this: they pass -1 to mean "no target state" when playing a fixed number of levels. The game's states should become a proper scoped type, keeping the same numbers as the state table. The picture-theme tests should then compile against it and express "play exactly this many levels" without a made-up state value. Every test should keep checking exactly what it checks today.

Today the picture-theme fixture drives the game through its states by comparing `game->State()`, an int, against constants in the `gamestate` namespace. `ToNextPlay` steps up to 5 frames waiting for `kIntroWait`, waits 6001 ms, and asserts `kPlaying`. `PlayLevelsUntil(int state, int maxLevels)` plays one-word levels while the level count is below `maxLevels` and the current state differs from `state`. The bonus tests pass `kBonusIntroWait` to stop early. The streak tests pass -1, which no state ever equals, so the loop runs exactly `maxLevels` times. That sentinel only works because states are plain ints.

The game header is turning those constants into a scoped enumeration, and `State()` will return it. Its members keep the state table's numbers: `kStopped` 0, `kLevelIntro` 10, and so on up to `kErrorWait` 1001. Every `gamestate::kX` in this file stops compiling, and so does comparing an enum class against -1. Most of the work here is mechanical: every reference in `ToNextPlay`, the landing test, the streak tests, `BonusTest::RunBonus` and the final-screen test moves to the new scoped names. The expectations themselves stay the same.

The real decision is the sentinel. The code suggests a few shortcuts. I could cast -1 to the enum, which keeps the trick but hides it behind a cast of a value outside the table. I could reuse a real state such as `kStopped`. But if a game ever stopped mid-run, the loop would end early, and that would look like success. A second helper for "exactly N levels" would duplicate the loop body. A `std::optional` of the state says what is meant: no target means run `maxLevels` levels. The condition becomes "not set, or the current state differs". The call sites read as `std::nullopt`, and a named state still converts implicitly for the bonus callers. I'll add `<optional>` and update the comment to say that with no state it plays exactly `maxLevels`.

On edge cases, `maxLevels` still bounds the loop in both modes, so a state that never arrives can't hang the test. With a target, the check runs before each level. If the game is already in that state, no level is played, as before. Each iteration still runs `ToNextPlay`, which asserts `kPlaying`. So if an unexpected state shows up mid-run, the assertion fails inside the helper rather than going unnoticed. Assertion messages compare enum values now. I should check that gtest prints them readably, since scoped enums don't convert to int implicitly. If it doesn't, failure output may be less clear, though the comparisons stay correct.

Other files must move too. The game tests in the other test file compare against the same constants and need the same renaming. Any code in the game that stores, switches on or logs the state as an int probably needs a look. That matters most where a number could end up in recorded data, which is why the values keep their table numbers.

The tests should pin down that nothing in behaviour shifts. Two one-word levels still leave a streak of 2 at `kLevelIntro`. A third gives `kBonusIntroWait` and resets the streak in picture themes, but only `kLevelIntro` in theme 1. A lost life resets the streak to 0, and replaying the level is one in a row again. The bonus run still goes through `kBonusPlay` and `kBonusEnd` back to `kLevelIntro`, with the 100 points arriving when the box is full.